The engine has no texture streaming. Nothing tracks which textures the world's surfaces need, and nothing loads or unloads them per frame. Hosts cannot list what is resident, force loading of only what is drawn, or clear texture memory. We want streaming that runs every frame. It should have a console command, "render_streaming_textures_list", that prints the streamed textures and their memory, and it should be cleaned up on shutdown.

Right now the engine's iterate runs the logics' update hooks, draws the frame through SceneGraph::drawFrame unless the video app is "null", then runs postUpdate and delivers async transfers. Shutdown tears down World, clears the editor camera and shuts down the logics. There is no streaming state at all. I am putting that state in a separate TextureStreaming unit in detail. It is fed by a new SceneGraph::visitEnabledSurfaces walk and by Material::getTextureSlots, and the render settings get a force_streaming flag and a memoryClear. The engine only has to drive it. I call TextureStreaming::update(frame_) after drawFrame, so the surfaces drawn this frame are known when forced streaming is on. I call it outside the "null" check, so streaming still advances in headless runs, where the default mode needs every enabled surface rather than drawn ones.

On shutdown I reset streaming right after World::shutdown and after the editor camera is cleared, before the logics shut down. That way no texture state outlives the nodes it was built from. The list command goes next to the other console entries and forwards to printList. Tests should check several things. Update runs under the null video app. The list command prints resident textures. memoryClear empties them and the next update reloads them. After shutdown nothing remains.